A terminal's clock is compared only with the host's own wall time. When a terminal keeps a different zone's time, it looks hours off, and AjustarHora= may move it by hours. The comparison should use the terminal's own zone when one is given.

Today, when a terminal is fetched, Conversation::run records hostClock.localNow() as hostTime right after reading the clock. The only host-side moment kept is the host's civil time in its own zone. Once the fetch is over, nothing can re-express that moment in another zone. To judge a terminal's clock against the time of the place it is in, I need the same moment as an absolute instant. So I keep hostInstant as seconds since 1970 UTC, read from hostClock.unixNow() beside hostTime. This beats recomputing later, which would drift from the reply moment.

Next I declare readHostTimeIn(fetch, zone), which rewrites hostTime as zone->civilTime(hostInstant). With a null zone it leaves the host's wall time as it is. That handles entries with no zone directive and no ZonaHoraria=. The caller probably passes TerminalEntry::timeZone, which is null when the zone named is invalid. That case is decided separately through zoneUnknown in ClockSetting, so the clock is never set on a bad zone. hostInstant defaults to 0, so a test should check that a fetch fills it and that the civil time comes out right in a zone whose offset differs from the host's. It should also check that a null zone leaves hostTime unchanged.